Inflating a large Flate stream costs too much peak memory. The compressed input, the output blocks and the assembled result can all be alive at once, and freed heap blocks stay with the process. Callers want to drop the input early and keep peak memory near the output size.

Today InflateAppend keeps its output as a vector of std::string blocks that grow geometrically up to kFlateMaxBlock, which is 1 MiB, and then joins them into Out. The comment says only one block and the result are alive while copying. That holds for the blocks, but the caller's input is still held the whole time. On top of that, freed heap blocks probably stay with the process next to the assembled output instead of going back to the system. So the real peak is higher than the comment suggests.

I am adding an optional InputDone callback with an empty default, so existing callers keep working. It runs once the input has been read, and on success before the output is assembled, so the caller can release the compressed bytes first. It must also run on the early return when the stream fails to start. For the blocks, I will map large ones (at least kFlateMappedBlock) with mmap so munmap returns them immediately. Smaller blocks stay on the heap. I am also cutting the cap to 256 KiB.

Tests should check three things: the callback runs exactly once on each path, output matches the previous output, and small outputs still come back whole through TakeHeap. Callers that can release their input should probably pass the callback.